The maker's message check uses up a message number even when the message can never be shown. When the page's text is not an http or https address, the number is still stored, so the maker cannot fix the page and republish under the same number. Out-of-range numbers are also clamped instead of rejected. A huge number clamped to the maximum would block every later message. The check should skip such pages without storing anything. A message that can't be shown should leave its number free so a corrected page under that number still appears, once.

Today `finish` parses the page and calls `takeMessage`. That function stores the page's number in `kLastMessageKey` every time it differs from the stored one, then answers whether the number rose above a non-zero last value. If it did, the text is posted as `kNotification` regardless of its content. The header comment says the map screen only opens http or https addresses, so a malformed text is posted, dropped downstream, and its number is already spent. `parsePage` clamps the number into 0..`kMaxMessageNumber`. A page with a very large value, or one beyond 64 bits, becomes the maximum, and once stored nothing higher can follow.

I split storing from deciding. `takeMessage` still stores at once when there is nothing to show: the first learn, or a fall that restarts the count. When the number rises, it returns true and leaves the old value. A new `messageShown` stores the number, and `finish` calls it only after posting. Before posting, `finish` checks the text with `isWebAddress`: a strict-mode `QUrl` that is valid, has scheme http or https compared case-insensitively, and has a non-empty host. Otherwise it logs "not an http or https address" with the number and stores nothing. I prefer this to moving the address check into `parsePage`. A bad text on the first check, or on a lower number, should still be learned, because nothing would be shown either way. `parsePage` now refuses numbers below 0 or above `kMaxMessageNumber` and logs the skip, instead of clamping.

The header comments need updating for the new contract. Tests should pin down several things. Exactly the maximum is accepted. One past it, a negative, a huge value, and one beyond 64 bits all return nullopt. In the step sequence, a message to show keeps the old number until `messageShown` runs. In the poller, a bad page posts nothing, keeps the old stored number and logs the skip. The corrected page under the same number then posts once and is stored.